Saving a player's report or certificates from the history asks only for a slot. The saved PDF could therefore belong to whoever holds that slot in the files when the save runs, not to the player the screen shows. A save should name the player the screen shows, and it should go ahead only when the files still hold that name in that slot.

Today the three save hooks in PrintOffers take only the slot: report, certificates, and lapCertificate, which also takes the lap. Whoever writes the PDF reads the player from the files by slot alone. Nothing ties the save to the player the adult sees. If the files hold someone else in that slot, the wrong player's prints get saved. I add the shown name to each hook and state the rule in the comment: the name is trimmed of filling spaces, and the saver writes only when the files hold that name in that slot. I check there rather than on the screen side because only the saver reads the files.

Screens::offerLapCertificate passes trimmedName(m_state.currentPlayerName). The comment on that method now says the slot is the current player's. The lambdas in main forward the name to qtprints::saveReport and saveCertificates, so those functions need the extra parameter and the comparison. The history screen's calls to report and certificates probably need the shown name as well, which I still have to check. The existing test should pin down that "hanako      " arrives as "hanako" with slot 2 and lap 2.